`params explain` can report the wrong text. Lint already warns when the working copy PARAMETERS.dat is newer than the source but holds a different text, because the component then reads the copy as it stands. Explain ignores that case: it still says the records come from the plain source and cites the source's lines, which are not what the component actually read. It should warn the same way, at the source line where the texts part, and show the working copy's lines.

Right now `RunParamsExplain` sets `from_source` whenever the plain source exists, and cites that file's lines. Lint's `ReadingNotes` already knows more. It treats the working copy as kept when its timestamp can be read and the source is not newer, and it calls `FirstDifferingLine` on the source's `WorkingCopyBytes` and the copy's bytes. If they differ, it warns at the source line `max(line, 2) - 1`, since the copy's line N holds the source's line N - 1 after the marker. Explain has none of this logic, so it names the wrong file whenever the copy has gone stale but is kept.

I want both commands to decide this the same way, and I don't want to copy the code. So I'll move the timestamp check and the line comparison out of lint into the shared diagnosis unit, as `WorkingCopyIsKept` and `StaleWorkingCopyLine`, and have both commands call them. The header can forward-declare `ParametersFilePaths`. Lint then drops its direct working_copy include. One small difference: the shared check also treats a source timestamp that can't be read as "not kept". Lint used to call the throwing overload of `last_write_time` there.

In explain, when the source exists and the copy is kept and stale, I'll report through `session.Diagnose` at the same source line lint uses, then clear `from_source` so the working copy's lines are the ones listed. The test should check the exact stderr text, that "Lines of" names PARAMETERS.dat, and that the record cites the copy's line 7 ("N = 2  (line 7)") rather than the source's line.